This file's line wrapping no longer matches what the formatter produces under the project's current style, which probably uses a wider column limit now. Running the formatter rewraps several statements, so unrelated reviews pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

In `historyRows`, the statement that assigns `rows` from `database.executeQuery` is wrapped the old way. The SELECT text is built by concatenating string pieces with `historyTable`. The sort order is chosen by `newestFirst`, DESC or ASC, and `step` is bound as the single parameter. The code is fine. Only its layout disagrees with the formatter: with more room per line, the formatter breaks after the `=` and aligns the continuation lines under the opening of the argument list. I rewrap the statement that way rather than by hand, so that later formatter runs leave it alone. The query text, the concatenation order and the bound value all stay exactly as they are.

The same rewrapping probably applies to the other files that contain old-style breaks, and those are worth a look. Behavioural changes there belong with their own work, not this cleanup. No new test is needed. The existing tests on history rows, in both orders, should pass untouched, and a formatter check over the file should report nothing.